Nothing tests what happens when the host's operator has withdrawn a published map and someone publishes it again. Both the command-line level tool and the editor's publish dialog should report the host's refusal in its own words: "the host withdrew this map". The command line should exit with status 1, and the editor should show it as a refused state and in a status line.

The host test for the level tool currently stops once a second publish of the same map returns the same id and URL. The withdrawn case is never exercised. To set it up, the test has to act as the operator and run korvana-server's "maps hide ID --db ..." against the running host's SQLite store. WebHostProcess builds that path inline as dir / "host.db", so I keep it in a member and expose it through store(). That keeps the path in one place. The alternative is for each test to rebuild the path itself, which is easy to get wrong.

In the level tool test I run the hide command through std::system and assert it returns 0. Then I publish again and expect exit status 1, stderr of exactly "korvana-level: refused: the host withdrew this map", and empty stdout. The editor test does the same with QProcess::execute. It then reopens the dialog, answers any message box, and checks both the state text "Refused: the host withdrew this map" and the new status line. Whether the tool and dialog already pass the host's reason through unchanged still needs a look.